The date-time round-trip fuzz harness has a line that runs past the project's column limit, and the formatter flags it. Bring it into line with the formatting style now being applied across the code, without changing what the harness checks or how it behaves.

The harness parses fuzzer input with qv::ParseDateTime and aborts if the Julian date is not finite. It then formats that date with qv::FormatDateTime, parses the result back into again, and checks it against a tolerance of half a second plus a term that scales with the magnitude of jd. The statement that re-parses and aborts on failure sits on one long line. That is the only part of this file the formatter objects to. Other files, such as the Date & Time dialog, are being rewrapped and given reordered includes and one-statement-per-line case labels in the same pass, so this should match.

I will break the if so that std::abort() goes on its own indented line and leave the condition as it is. I will not add braces or restructure the check. The goal is a formatting-only change with identical semantics, so no new test is needed. The fuzzer should still build and behave the same.